The dataset opens its table into a work area in two separate places: the normal open, and the reopen after a direct close. Each place has its own copy of the steps that pick the area, open the table, clean up and reselect the previous area on failure, and then take the area. The design-time blank-record stepping is also written out twice, once forward and once backward. The copies can drift apart, and a fix made in one can be missed in the other. The dataset should open, reopen and step exactly as it does now, but with each piece of logic kept in one place.

Today XfiOpen and DirectOpenClose each do the same work by hand. They remember the current work area, select the chosen free area, and run OpenTable under Engine. If the open did not succeed, or the area is not a work area afterwards, they close whatever got opened and select the previous area again. On success they set area_ and apply SetIgnoreDel with hideDeletedRecs_. The only real differences are how the area is chosen and how errors come out. XfiOpen uses FreeArea(0) and returns a code. DirectOpenClose uses FreeArea(directArea_), so the old area is reused when it is still free, and it passes codes through CheckResult. Both use 1101 when no area is free.

I want one private helper that takes the area, does that whole sequence and returns a code: 1101 for area 0, the engine's failure code otherwise, and xfOk on success. XfiOpen then returns any non-zero code from it. DirectOpenClose wraps it in CheckResult, so the reopen path keeps raising errors the way it did. I am keeping the area choice outside the helper instead of passing a "preferred" argument through. FreeArea already takes that argument, the two callers want different preferences, and the helper stays about one thing. I also considered making the reopen path call XfiOpen itself. That would be wrong, because XfiOpen also rebuilds the fields and props and resets the crack flags, and a reopen after a direct close must not do that.

There is one ordering detail. In the current reopen, directArea_ is cleared before SetIgnoreDel is applied. With the helper, SetIgnoreDel runs inside the helper, before directArea_ is cleared. Nothing between those steps reads directArea_, so this should not matter. On failure, CheckResult presumably throws before directArea_ and directClosedAt_ are cleared, as it does now, so a later attempt can still reopen. I should confirm that CheckResult throws for non-zero codes. The helper also picks up the previous area after the area-0 check rather than before it, which has no visible effect.

The design-time stepping in XfiGetNextRecord and XfiGetPriorRecord mirrors itself. Going forward, if atBegin_ is not set, atEnd_ is set and xfAtEnd is returned. Otherwise atBegin_ is cleared and the blank DesignRecord is returned. Going backward is the same with atBegin_ and atEnd_ swapped and xfAtBegin returned. One function with a direction flag can take a reference to the flag being left and assign the opposite one. That keeps the comment about one blank record between the two cracks in a single place. The early atEnd_ and atBegin_ returns stay in the callers, ahead of the RunTime check.

The header needs declarations for both private helpers, with a short comment on the open helper explaining the 1101 case and the reselection of the previous area. The shared-file tests are also getting a small child-process helper and a table-building helper. That is tidying on the test side, and it should leave the scenario the same: the other program edits a different field of the same record, and both changes survive.

Tests should pin down the behaviour that stays the same. A run-time open takes a free area and leaves the caller's area selectable after a failure. A direct close followed by a reopen goes back to the old area when it is free, takes another one when some other table has claimed it, and reports 1101 when none is free. Deleted-record hiding still applies after a reopen. In design mode there is exactly one blank record: Next from the beginning yields it and the next Next hits the end crack, and Prior from the end yields it and the next Prior hits the beginning crack.